At a terminal, what the dialogue takes as the answer to a question does not show up after that question. A reader scrolling back cannot tell which number was used, which token was refused, or that a quit word was taken. Each answer should appear after its question once the program knows what it took: the number, the refused token together with the rest of its line, or the quit word. Piped and table runs must not change. The report and table rows are the hot path, and their output must stay byte for byte the same while being written faster.

Today read_number calls next_token, returns at once if parse_decimal accepts the token, ends the dialogue on a quit word, and only then calls skip_line for a refused token. None of these paths tells the reader what was taken. To show the answer after the question, the reader has to know which question it is answering, so I set s.in.prompt to the prompt before each read. I also reorder the work. I parse first, decide whether the token is a quit word, and skip the rest of the line only when the token is neither a number nor a quit word. After that, if s.in.source is set (the terminal case), I call show_answer. The answer is then known in full, refused line included, before it is shown. A number still returns the status that next_token gave. A refused token still goes on with skip_line's status, and a quit word still sets s.quit and returns ended. show_answer probably has a no-op version on the Windows console, which echoes lines itself, but that needs a check.

The report is built through the put_lines templates, with figure, text_line and figure_again. The header is assembled once by make_header and handed to run_cycle as a string_view. I want the report written straight into the output buffer instead. A lines struct holds the buffer and a write pointer, which the compiler can keep in a register. Before each line, make_room checks whether enough space is left, and if not it records the count, flushes, and starts again at the front. end_lines then gives the buffer its used count back. Every figure is formatted once into a digits value. L4 reuses l3's digits, and the Result line reuses the diameter's, as figure_again did. The header becomes put_header, which takes pi's digits, formatted once per run, and writes them each cycle. It still runs only when the dialogue is not in table mode, as ask did. put_row uses the same path, and the unfinished-pair error formats the height through format as well.

For the figure copy, I copy a fixed block of 32 bytes whenever the length is at most short_figure, because a fixed-size memcpy is cheaper than one sized at run time. The pointer then moves on only by the real length. To make this sound, digits.text is sized to the larger of figure_max_length and short_figure, so a 32-byte read never goes past the array. make_room also asks for sizeof figure.text rather than the real length, so the over-copy always lands inside the buffer and is overwritten by what follows. A figure longer than 32 bytes falls back to an exact copy. One assumption matters here: output_capacity must be at least the most room any single line asks for, or the room check after a flush still falls short. That is worth a look.

One alternative is to keep the template machinery and add the pointer trick inside it. But plain calls in reading order are easier to check against the printed report, and the report_lines.h include is no longer needed.

Other code has to follow. The reader needs its prompt and source fields, and open_terminal now takes a mutable output_buffer. There are also the help and error paths that now print numbers through put_decimal.

Tests should pin down several things. The report, the header and the table rows must match their old output exactly, including a figure longer than 32 bytes. A line that arrives with the buffer nearly full must flush correctly. At a terminal, a number, a refused token with trailing text, and a quit word must each show what was taken after the question. Piped input must show nothing extra.